The wave stream's writer thread can only pause with plain sleeps, so it either sleeps in short slices or stays deaf for the whole sleep. Now the writer should be able to sleep long, up to most of a second, between refills. A play or stop must still reach it at once. Playback should start promptly and stops should stay quick, without the thread busy-polling.

Today the platform interface gives the stream one audio output looping over a ring, one thread, and sleepMilliseconds, which just pauses the caller. The only fallible calls are openWaveDevice and createWaveThread. The writer can't be interrupted mid-sleep, so a longer refill interval would delay both the start after play() and a stop request by up to the full sleep. I want a wake-up object in the platform layer. One thread waits on it with a timeout. Another raises it without blocking, and the wait returns early and lowers it. Only one thread ever waits on it, which keeps the contract small. An event, a condition variable or a semaphore fits it on each platform. I'd rather do this than shorten the writer's sleeps: fewer wake-ups is the point.

A raise that comes before the wait has to be kept, so the next wait returns at once. Otherwise a stop raised just before the writer goes to sleep is lost. Creation can fail, so the header now says three calls can fail, and the stream's start must report and release on failure. Win32, SDL/Linux and the test device each need an implementation. Tests should pin down that a raise cuts a full-length wait short, that an early raise is remembered, and that failing creation makes start fail with its reason.